The OpenDevice interface that the node link uses to reach the open device window has naming that clashes with the windows' own code. `refresh()` sits next to each window's `Refresh()`. DeviceContext carries two near-identical accessors, `CurrentDevice()` and `currentDevice()`, and `currentDevice()` is not const. The interface should read unambiguously, with a single const accessor.

Today OpenDevice declares a non-const `currentDevice()` and a `refresh()` that the node link calls when a relayed frame or sensor reading arrives for the open device. Windows already have `Refresh()` and `RefreshOwn()`, so a lowercase `refresh()` that just forwards to `Refresh()` is easy to confuse with them. DeviceContext also keeps a const `CurrentDevice()` beside the override, and both return `device_`. I am renaming the hook to `showChanges()`, which says what the caller wants. I am also making `currentDevice()` const, because it only returns a pointer. That const override can then replace `CurrentDevice()` instead of duplicating it.

Because these are pure virtuals, every implementer has to follow or it will fail to compile. That covers OpenDeviceRecord, DeviceContext, the window base that forwards to `Refresh()`, the group-window opener, and the test doubles in the server and node-client tests. Callers of `CurrentDevice()` move to `currentDevice()`, for example `askForData` and the window base's `device()`. The request test callers also move from `SendRequest`/`SendData` to lowercase. The existing tests should still count one `showChanges()` per frame for the open device and none otherwise.